The mailbox scanner does not open input files the way the rest of the program does. The scan and the message reads here use a plain open. A named pipe left in a scanned folder can stall the scan, and a symbolic link below the chosen folder gets followed as if it were a mailbox. The scan also keeps no record of what it saw of each file: its size and identity, and the messages it listed. A mailbox that changes between listing and saving then quietly yields different messages. Files should be opened consistently, and the save should be able to tell when a mailbox no longer matches what the user was shown.

Today `OpenableFileSize` opens the path with `O_RDONLY | O_CLOEXEC`, fstats it, and returns the size of a regular file, or -1. There is no `O_NONBLOCK`, so opening a FIFO waits for a writer before the regular-file check can reject it. The open also follows links wherever they sit in the tree. `ReadExtents` opens the mailbox the same plain way, and `MboxSplitter` in `CutMailbox` is built without any notion of which path the user actually chose. The content probe in `IsMboxFileContent` already uses a non-blocking open, so the engine is the part that lags behind.

I want every input open in this engine to go through one helper, `OpenInputFile`, from the mail file probe. It takes whether links may be followed, and it can fill in the file's state. The rule for links is `IsChosenInput(selection, path)`: the path the user picked may be a link and is followed, but anything met below it is not. `OpenableFileSize` becomes `OpenableFileState`. It opens, closes at once, and returns an `InputFileState` whose `nSize` is -1 when the file cannot be used. Callers keep their existing checks: `ScanMailboxFile` still bails on a negative size, and `CutMailbox` still refuses a size of zero or less. I could have patched the flags in place with `O_NONBLOCK` and `O_NOFOLLOW`. That would leave three open sites to drift apart again, and it would not give me the state I need to record, so a shared helper is the better choice. The splitter gets the same decision through `bFollowLink`, so the bytes it cuts come from the same file the size came from.

The second need is for the save. The save runs later and re-cuts the mailbox, and it has no way to notice that the file was replaced or truncated since the grid was filled. So the scan records what it saw. `ScanMailboxFile` calls `RecordScannedFile` with the state once the size is known. The Gmail labels branch of `ScanChosenFile` does the same before `ScanGmailLabels`, because that file is a mailbox the save also holds to account. `CutMailbox` goes further: after the cut it stores the state plus the start and length of each extent in `m_state.m_scan.m_inputs.mapListed[path]`. The save can then tell which listed messages are missing.

That listing is only worth storing when it is complete. If the splitter reports an error, or the user stopped the cut, the grid shows a prefix of the file. Holding the save to that prefix would mark every later message as lost. I record only when `LastError().code` is `None` and `Stopped()` is false, and I clear `arrExtents` before refilling so a rescan does not append to an old listing. A read error still ends the cut and tells the user, as before.

On the save side, which changes alongside this, `CSavetoAll` consults the recorded inputs for each mailbox. Its split options take the path so they can set `bFollowLink` the same way. The message extraction's `ReadExtent` also has to open through the helper, so that a pipe swapped in after the scan cannot block a save.

Tests should pin several things down. A FIFO in a scanned folder must neither hang the scan nor be listed. A link below the chosen folder must not be followed, while a chosen path that is itself a link still is. After a full cut, `mapListed` for the path must hold exactly the extents in `m_arrExtents`. After a stopped or failed cut, nothing new must be recorded. A Gmail labels file must leave a scanned-file record as well.